Time codes and numeric fields parse differently depending on the process's numeric locale. With a comma-decimal locale such as German, "2.5" or a fractional hour like "1.5:0:0" is misread, because the fraction is cut off at the dot. Parsing should always treat the dot as the decimal separator and give the same result under any locale.

The number parsing behind numericValue and ConvertTimeToMilliseconds probably goes through a locale-aware routine such as strtod or std::stod, which follows LC_NUMERIC. Under de_DE the dot is not the decimal separator, so "2.5" stops at "2" and the fractional hour in "1.5:0:0" is lost. Time codes are a fixed textual format and not user-localized prose, so their meaning must not depend on the host's locale. Calling setlocale at parse time is a poor fix because it is process-global and not thread-safe. I prefer a parser that ignores the locale, such as std::from_chars for doubles or a stream imbued with the classic locale, and I route every numeric read through it. I still need to find the other places that parse decimals.

The test saves the current LC_NUMERIC, switches to de_DE.UTF-8, and skips when that locale is not generated. It parses both inputs, then restores the previous locale before any assertion, so a failure cannot leak the locale into later tests. It then checks that value is 2.5 and that the walked conversion succeeds with a count of 7199990 ms. That is the result I expect for this input with the true flag under the C locale.